Printing the GSP registers' paper sheets from the command line needs to work and be covered, with the same right that governs `show`. A single notice such as a 药品停售通知单, and the sheets over a list such as the 退货通知单 from a start date, should both come out as a PDF file. An unknown number or a user without the right, such as the cashier, should fail with exit code 1. Return notices are also split wrongly today: suppliers that share a display name end up merged onto one sheet, when each supplier should get its own notice.

Right now `listSheets` groups the return notice's rows by the `FullName` column. That name comes from a LEFT JOIN onto the party table, so two different suppliers with the same name land on one sheet. Rows whose party record is missing probably all share an empty name and get merged too. The supplier's number is the real identity, so I key the grouping on `PartyNo`, trimmed and upper-cased so that padding and case differences don't split one supplier. I still take the printed name from the first row of each group, and the first-appearance order stays the same. Grouping by number and name together would still split one supplier whose name differs between rows, so the number alone is the better key.

For this the bill query in `billLines` has to return `A.%4 AS PartyNo`. The 退货通知单 sheet declaration also has to list `PartyNo` among the fields it needs, next to `NetPrice`, and the header comments should name the new field. Separately, `saveJson` calls `data.open()` when it creates a new record, which reads the whole register only to add one row. I set the records' selection to `1=0` and open just that, so saving stays cheap on large registers.

The test should drive `medictl print` end to end. One notice goes to a PDF, and its exit code must be 0 and the file larger than 1000 bytes. A 退货通知单 list with `--from 2024-01-01` must also exit 0. An unknown number such as NONE and the 收银 user must each exit 1, the same as `show` does.